The member-list page copies every member into its own table cell objects each time the list changes or reloads. A long list therefore costs memory and time per member. The page should show the list's rows directly, without keeping a copy. Header texts, centred alignment and dragging must work as they do now.

Today CMemberListPage is a QTableWidget. Refresh sets the row count and creates a QTableWidgetItem for each of the three cells in every row, and the constructor builds the header items itself. The cost grows with the list, and the cells are a second copy of data that core::MemberList already holds. I'll make the page a QTableView over a MemberListModel that reads the list on demand. Refresh then just tells the model the list changed. The header texts and centred alignment move into the model's headerData and data. startDrag and SelectRows currently use item() and columnCount(), which QTableView does not have, so they need to go through the model instead.

Tests call page->item(r,c)->text() and horizontalHeaderItem, and that goes away. I'll add rowCount and a CellText accessor that returns empty text for cells outside the rows. That keeps the old item()-null check in the drag working. The whisper and toolbar tests switch to those accessors or to model()->headerData and index().data. They should still check the cell text, the header text, and that both headers and cells are centred.